The DB grid offers every cell of a modifiable data set as editable, even when its data source has AutoEdit turned off. With AutoEdit off, typing into a cell should only be possible once the record is already in edit mode, matching how the source is meant to behave.

Today DbGridModel::flags marks a cell ItemIsEditable when the index is valid, the grid isn't ReadOnly, the open data set CanModify, and the field isn't Graphic. It never looks at the data source's AutoEdit. So a grid over a source with AutoEdit off still lets the user start typing, as if edit mode were entered implicitly. I'll add one more condition: the source allows AutoEdit, or the data set is already editing (IsEditing). I keep it inside flags() rather than rejecting the edit later in setData, so the view never opens an editor it would then refuse.

The test I'm extending, AQueryOrAReadOnlyGridIsNotEditable, should set AutoEdit false on the source and expect cell (0,0) not to be editable. It should then call Edit() on the cards set and expect the cell to be editable. Finally it calls Cancel() and turns AutoEdit back on, so the rest of the test, which covers the read-only query, runs under the old conditions.